When a managed account signs in, with an encrypted password or implicitly, the master password handed out for that sign-in sits in an ordinary string. It is released at the end of the call without being overwritten, so its bytes can stay in memory afterwards. The one-time key's bytes are zeroed on destruction, but the key is left at its full length rather than emptied. The master password should be overwritten as soon as the sign-in is over, whether `login` returns or throws. The one-time key should be cleared the same way the rest of the code clears text.

In `loginManagedAccountEncPass` and `loginImplicitAccount`, the master password comes from `key.open(...)` into a `const std::string` and is passed to `login`. Nothing overwrites it: the string just goes out of scope. `OneTimeKey`'s destructor uses `std::fill` with `'\0'`, which zeroes the bytes but keeps the length. The header already declares `wipeText`, which overwrites a text's bytes and empties it, so I switch the key's destructor to that.

For the password, calling `wipeText` after `login` is not enough. `login` can throw, and that would skip the wipe. A `const` string can't be passed to `wipeText` anyway. Putting a try/catch in both functions is clumsy and easy to get wrong. I add a small holder next to `wipeText`, called `WipedText`. It takes the value by move in an explicit constructor and wipes the text in its destructor, so the wipe runs on a normal return and during unwinding. Copying is deleted so no second copy of the secret can be made from the holder by accident. Both call sites hand `masterPassword.text` to `login`, which probably takes it by const reference; I still need to check that `login` doesn't keep a copy itself. This file needs the include of `monitored_safe_string.h` for the holder.

The test should check that the holder's own storage is cleared. A short password like "pw-4711" probably sits inside the string object rather than on the heap. So I construct the holder with placement new in an aligned byte buffer and assert that the secret's bytes appear there. Then I call the destructor by hand and expect the bytes to be gone.